The system of equations that a network adjustment works on has its fields scattered flat across NetworkState. These are the design matrix A, the weights P, the independent terms K, the constraint matrix E, coefficient errors and the various counts. They are now grouped under one equations member. The statistical-analysis tests still reach for the old flat fields and no longer build. They need to follow the grouping so they compile and check the same things as before.

The reliability oracle in this test file rebuilds the adjustment in Eigen. It reads n as NumObs plus NumCondEq, and it converts A, P and K straight off the NetworkState. One test scales P(5,5) by 1e6 to force a redundancy number above one. With the move, NumCondEq, A, P and K live under s.Equations. These accesses therefore have to go through that member. ProjectUnknowns, NumObs and Solution.Qvv stay on the state itself, and the other test helpers already treat them that way. I keep the change purely mechanical: same dimensions, same Eigen formulas, same perturbed element. That keeps the oracle comparing the same quantities.

I could add forwarding accessors on NetworkState instead of touching the tests. That would blur the new split, and the neighbouring helpers (SolveWithEigen, RandomSystem, the design-order and free-network tests) already write s.Equations.X directly. Following them keeps the test code consistent. The tests need no new assertions. The existing checks should keep passing unchanged: reliability values against the oracle, and the section stopping at row 3 for zero redundancy and at row 5 for excessive redundancy. Any drift would show the regrouping changed behaviour. I should still grep the remaining test files for leftover flat uses of A, P, K, E or the counts.